The SMTP filter sits between the mail program and the server and reads the server's replies as they arrive. Those replies can come in pieces cut anywhere, even inside a line or between the carriage return and line feed. Whatever the cuts, the mail program must receive exactly the same reply text, with the same extension lines removed from the EHLO answer. The same recipients must count as accepted and be whitelisted, and the same stamp must be requested. Right now nothing guarantees this, and a reply split at an unlucky point could change what gets stamped or shown.

The filter is fed from two sides. Client lines go through `ClientLine`, which can hold a line back by clearing its forward flag. Server bytes go through `ServerText`, which gets a buffer it may rewrite in place. The EHLO answer gets trimmed there: in this scenario `CHUNKING` and `STARTTLS` must not reach the mail program. The RCPT replies decide which addresses end up in the host's whitelist and in the recipient list sent to `Stamp`. All of that relies on reading complete reply lines. Real sockets hand over whatever happened to arrive, so `ServerText` probably sees half lines, several lines at once, or a bare "\r".

The EHLO trimming is the hard part. When `250-PIPELINING` arrives, the filter cannot yet tell whether it is the last line it will pass on. Here the two lines after it are dropped, so the mail program must see `250 PIPELINING`, with the dash turned into a space. That means holding back the last kept line until the next line, or the final `250 ` line, shows how the reply ends. With byte-sized cuts, the held text and the buffered partial line must both survive across calls. A piece that only completes a line may come out empty or carry text from earlier calls. So the test concatenates whatever `ServerText` leaves in the piece and ignores the forward flag. What counts is the total stream.

The other subtle part is pipelining. All six commands are spawned before any reply arrives, so every `ClientLine` coroutine is suspended waiting for its answer. The replies must then be matched to the commands in order. The 550 must refuse `refused@x`, and the 251 must count as acceptance for `c@x`, because it is a 2xx reply. `A@x` keeps its case. After `354 go`, the first body line must get the stamp header from the host placed in front of it. I check this by feeding a `Subject` line last and expecting `x-KESTRELVANE: S:h` just before it in the text sent to the server.

I don't want a test that opens sockets and hopes the kernel splits things usefully. The filter already takes its host as an interface, so I write a small fake `TSmtpFilterHost`. Every coroutine in it completes at once: `Authorize` returns a fixed answer, and `Stamp` records the code and recipients it was given and returns the fixed header. `AddToWhitelist` records addresses, every question to the user answers no, and logging does nothing. The first callback passed to the filter collects what goes to the client. A small `feedLine` helper runs `ClientLine` and adds the line to the server-side buffer only when it is forwarded. The test file needs `SmtpFilter.h` for this.

The test loops over every piece size from 1 up to the whole reply text. Size 1 exercises every cut, including one between "\r" and "\n". The sizes near the full length exercise several lines arriving together, and the last size delivers everything in a single call. Each pass builds a fresh host and filter and checks four things. The server receives the commands unchanged, then the stamp header and the body line. The client receives exactly the trimmed reply text. The whitelist holds `A@x` and `c@x`. Exactly one stamp request is made, with the recipients `A@x,c@x`.

If any size fails, the reply reader in the filter has to change. It should keep an incomplete line buffered between calls, read only complete lines, and keep holding back the last kept EHLO line across calls. Recipient bookkeeping and stamping must run only on complete replies. Whether the filter already does this needs a look at the filter code.